The extension module only offers top-k scoring for a single query against many targets. Anything needing the full query-by-target score matrix, only the pairs above a threshold, or the top k for every query has to loop over queries in Python. That is slow, holds the GIL, and can't use more than one core. I want three module-level calls that accept the same scorer and Jaro-Winkler prefix options as the existing single-query call: `cdist`, `cdist_above_threshold` and `cdist_top_k`. Each should take an optional tqdm-style progress factory and a `cpu_count`, so large all-pairs jobs run in native code across threads.

Right now `define_module` seeds the scorer registry from `scorer_seeds` and then exposes `cdist_top_k_one_query`. That function takes an integer scorer id and one query and returns a list. No binding covers many queries at once. The runtime work (input snapshotting, row kernels, worker threads, the matrix held by a capsule, the tqdm wrapper) lives in a new cdist runtime under `quendril::cdist`. What's left for this file is to include `cdist/cdist_runtime.h` and register the Python-facing entry points.

I'm registering four functions and a class. `_register_scorer(fn, scorer_id)` is private and binds to `cdist::register_scorer`. Its `fn` accepts None, so the Python layer can map a scorer callable to an id. `cdist`, `cdist_above_threshold` and `cdist_top_k` take `queries` and `targets` positionally, both accepting None. Everything after that is keyword-only: `scorer` typed as object rather than int, `tqdm` defaulting to None, `cpu_count` defaulting to 1, and the same prefix defaults as the existing call (0.1, 0.7, 4). Those defaults have to match `cdist_top_k_one_query` exactly, or Jaro-Winkler results will differ between the single-query and batch paths. `scorer` being an object instead of the int the single-query call takes is the point of `_register_scorer`: callers pass the scorer function itself, and the runtime looks it up. `cdist_above_threshold` requires `threshold`. `cdist_top_k` requires `k` and adds `reject_duplicates`, defaulting to false.

For thresholded results I'm exposing `_ThresholdIterator` through `nb::class_`. It has an `__iter__` that borrows and returns self, and a `__next__` bound to `ThresholdIterator::next`. The alternative is one big list, but an iterator lets the caller consume matches without materialising every pair above the threshold. I'm passing nullptr docstrings for now, unlike the single-query binding, which uses a `doc::` entry. Writing real docs is a follow-up.

Nearby there's new pruning support: `pruning_bound` returns +infinity for Jaro-Winkler when `prefix_weight` times the min of `prefix_cap` and the two lengths falls outside [0, 1], or is NaN. There's also a 257-entry `pruning_bounds` table per query length. The threshold and top-k paths probably depend on it, so out-of-range prefix weights should disable pruning rather than produce wrong results. The cdist error messages refuse wider-than-byte unicode, over-long strings and unequal Hamming lengths. Those messages still need a Python-level wrapper check.

Tests should check that `cdist` agrees cell-for-cell with looping `cdist_top_k_one_query` or the scalar scorers, for `cpu_count` 1 and above. `cdist_above_threshold` should iterate to exactly the pairs a brute-force filter keeps, including when a prefix_weight pushes the boost above 1. `cdist_top_k` needs coverage with and without `reject_duplicates`. The tqdm factory should be called with `total` and closed, and passing None for scorer or inputs should raise cleanly.